When a user picks a disc image for a game in the editor, the file dialog for a new game opens in no particular folder every time. Users keep their disc images in one place and have to navigate there again for each new game. The dialog should open in the folder of the last chosen disc image, and it should still remember that folder after the program restarts.

Today PathEdit::browse in File mode starts the dialog in the folder of the current text, but only when the text is non-empty and that folder exists. Otherwise it passes an empty QString, so a fresh profile gets no useful start folder. I'm adding a start folder to PathEdit that browse falls back to instead of the empty string, in both file and folder mode. PathEdit also needs to emit a pathChosen signal after setText, so the owner can react only to a real choice from the dialog and not to every edit of the text. In connectEditorHandlers I seed txtISOPath from a "DiscImageFolder" setting in m_settings. If no value is stored, I use an empty string, which keeps today's behaviour on first run. On pathChosen I store QFileInfo(path).absolutePath() and update the start folder right away, so the next browse in the same session uses it without reading settings again. The artwork import code is getting the same pattern with its own key, which keeps things consistent.

I run the handler body through run() so a failed settings write is reported like the other handler errors. The lambda captures path by reference, which probably only works if run executes it synchronously; that still needs a check. A path already in the box still takes priority over the remembered folder. Tests should cover three things: the start folder is used when the text is empty, the existing-text folder wins when it is set, and choosing a file stores its parent folder.